The fake upstream tile server in the load tests answers only a few connections at once. A loaded local server holds many kept-alive upstream connections open, so the rest sit in the fake's queue and look like stalls. The fake should serve each of those connections at once, as a real tile server does.

UpstreamTiles builds an httplib server that answers every path according to the Upstream mode, then hands it to a LocalHttpServer. It keeps httplib's default task queue, and I believe that queue has only a few threads. The local server now gives each map and each upstream a bounded share of places and queues tiles beyond that share instead of refusing them. Downloads go over one kept-alive upstream connection per connection thread, so under load it keeps many connections to the fake open together. With a small pool, each kept-alive connection holds a thread, and the other connections wait. A test would then measure the fake's queue, not the server's.

I set new_task_queue to a ThreadPool of kUpstreamThreads, which is 128. That is more than kMaxTilesInProgress, which is 96, plus the first places of the maps. I think that is a better route than shortening keep-alive or limiting connections on the fake's side, because the fake should behave like a real upstream. Changing the fake does not affect how the local server itself behaves. The load tests, such as the one checking for a prompt ping and map list, should still pass and should not time out on the fake.